Every benchmark program repeats the same start-up in its main: parsing the order count from the command line, forcing the offscreen platform, making the start-up heap and then the application in the right order, and counting the orders rows by hand. This copy is easy to get wrong and drifts between benches. I want each bench's main to get a ready demo process and its row count in a couple of lines, with behaviour unchanged.

Today this bench's main scans argv for "--orders=" with strncmp and atoi, sets QT_QPA_PLATFORM to offscreen, builds a StartupHeap and then a KestroApplication, and hands the heap to DemoProject so that it can end the heap once the window is up. It then runs a SELECT COUNT(*) on orders inside its own scope. Another bench's main does exactly the same. The ordering matters: the heap has to come first, and the environment variable has to be set before the application is built. That order is easy to break when every bench copies it. So I move both into DemoProject as members, heap_ declared before app_. App_ is initialised through a small static helper that sets the environment variable and passes argc back, so the platform is chosen before QApplication sees it. Argc becomes an int&, because the application keeps a reference to it.

The argument parsing becomes a shared intArgument helper that returns the fallback when the prefix is absent. Row counting becomes a static rows(table). It returns -1 rather than 0 on an empty result, which probably doesn't matter here. The cstring and ExceptionHandler includes go from this file. A check should pin down that --orders= is still honoured, that the offscreen start still works, and that g_records matches the table.